The log description widget has two names for the same job: a private helper that wipes every field, and a public `clear()` that only calls it. Internal callers use one name and outside callers use the other, which invites the two drifting apart. I want a single way to reset the widget, with exactly the same behaviour as today. In particular, no detail of a previous log, above all its position, may survive a new log or an error.

Right now `clearFields()` holds the real reset logic. The comment there explains why nothing from the previous log may stay, since the map button would otherwise open the old race's place. The public `clear()` just forwards to it. `setLogHeader`, `setLogMetadata` (both at the start and in the catch branch for corrupted metadata) and `showReadError` all call `clearFields()` directly. The wrapper adds nothing, and having two entry points means someone could later add a reset step to one and not the other.

I'll move the body into `clear()` itself and point every internal caller at it. Then I'll drop the private `clearFields()` declaration from the header. I'm keeping `clear()` and not `clearFields()` because `clear()` is the public name that outside code probably already calls, so those callers don't have to change.

The catch path still resets before writing "File is corrupted or unsupported", so a half-filled metadata parse can't leave stale values behind. `showReadError` still resets before setting "Error reading log file". Behaviour should not change at all. A test should load a log with a position, then load another log or trigger a read error. It should check that the fields and the map button no longer reflect the first log, whether the reset comes from inside the widget or from an external `clear()` call.